The grid sources and their tests follow no single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short lambdas are sometimes squeezed onto one line. Long calls and conditions wrap in whatever way each author chose. Reviews get noisy as a result, and editors that reformat on save produce unrelated churn. I want the grid widget code and its tests to match the project's agreed automatic formatting, so a formatter run over them changes nothing. This should be a layout-only cleanup with no change to behaviour or test meaning.

This test file, which covers GridView and related pieces such as GroupByBox, GridColumnMime, PopupField and GridPopup, is formatted by hand. Trailing comments like "the hidden city is skipped" and "typing replaces" are set off by two spaces. Short callbacks such as the onButtonClick and onPopup lambdas sit on a single line. Some wrapped calls break in spots a formatter would not choose. One example is the mouseClick that splits inside the QPoint constructor. Another is the EXPECT_EQ on queried, which is wrapped although it probably fits within the column limit.

None of this is a bug. The cost is that every future edit risks a formatter rewriting nearby lines, and diffs mix real changes with layout. The same drift appears in the grid tree implementation and the other grid test files. Those files need the same treatment in the same pass so the whole area agrees. I want the rules settled once and applied mechanically, not fixed case by case.

From the target layout, the style probably has these traits. Trailing comments get a single space. Lambdas with bodies are always broken onto their own lines, even one-statement ones. Binary operators, including the "=" of a long initialisation, begin the continuation line. Constructor initialiser lists break before the colon and before each comma. Arguments that overflow move to the next line as a group when that fits, rather than aligning under the opening parenthesis. Examples are the mime creation in the GroupByBox drop test and the drawText call in the grid tree's drawRow. I'll let the formatter decide each case and not hand-tune lines, because hand edits would drift again. Where a wrapped expression now fits, it should join onto one line.

The alternative is to reformat only lines touched by future work. That keeps history quieter now but leaves the mixed style in place for a long time. It also means every later change carries stray layout noise. A single sweep over the grid files is cleaner, and blame tools can be told to skip it.

The main risk is accidental semantic change, which must be zero. I need to check that no string literals are split or altered. That covers QStringLiteral values such as "X", "CITY" and "header", and the gtest failure messages like "action cells act only where editing is allowed". Lambda captures such as [&] and the statements inside the callbacks must stay exactly as they are. Comments have to stay attached to the assertions they explain. Moving "// read only" onto another line, for instance, would make the AMOUNT check misleading. Include order and macros must not be rearranged.

No new test is needed, since behaviour does not change. What pins this down is that the GridViewTest and GridDbTest suites build and pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable under the chosen rules. I'll also skim the result for any place where the formatter made an assertion harder to read and judge whether that is acceptable.